The built-in destination types offer only Paradox and dBASE tables and a text file. There is no way to send a query's result to a report printed by the report runtime. A fourth destination type, "ReportSmith", is wanted. Its output is a report with extension "rpt", so that the sample sales query can also produce a printed report.

Today the destination-type definitions loaded from BDEDST32.MXF give three entries. The definitions test pins the count of DestinationTypes() at 3. It also checks "Paradox" and "dBASE" as doTable with DB and DBF, and "Texte" as doFile with TXT. The report runtime, morvrs, listens on a socket named "ReportSmith" or "RS_RUNTIME", and the sample now ships VENTES_PAR_PRODUIT.rpt and CLIENTS.rpt. Nothing in the destination catalogue lets a query aim at it yet. So the catalogue needs a "ReportSmith" entry whose output is doReport and whose extension is "rpt". The enum value doReport probably already exists in TDestinationOutput, but that still needs a look.

The test has to follow. EveryListLoads should expect 4 destination types, and DestinationTypesOfTheBuiltInEngine should add the ReportSmith case to its table. The case loop then asserts that FindByName finds it and checks its output kind and extension. Unlike the other three, the extension is lowercase "rpt", and the test should hold to that exact case. The rest of EveryListLoads stays as it is, and the list must still load without warnings.